The "Aus Tabelle einlesen…" command in the Gesamtdatei window does the whole job inline in its click handler. That covers choosing the file beside the list, reading the table, reporting a read error and running the preview dialog. The window class carries import details that belong with the dialog. The dialog should own this flow and give the window only the plan to apply, or nothing. The user-visible behaviour should stay the same.

Today TfrmGesamtdatei::mptAusTabelleEinlesenClick builds a QFileInfo from sGesamtdatei and calls EinleseDialog::dateiWaehlen with its absolute path. It then runs tabelle::lesen and shows FehlerMeldung with the cp1252-converted error text if reading fails. Otherwise it constructs the preview with the grid and liste_.iAnzahl, and on Accepted hands vorschau.plan() to AusTabelleEinlesen. The window needs QFileInfo only for this. The same cleanup is under way elsewhere: duplicate checking moves into DuplikatDialog::pruefen, and toolbar setup moves into BefehleEinrichten.

I am adding a static on EinleseDialog that takes the parent, the list's native path as std::string, the CellTable and the count. It returns std::optional<std::vector<Planzeile>>, which is empty on a cancelled file choice, a read error (after the message) or a rejected preview. An optional keeps the handler to one line and separates "nothing to do" from an accepted empty plan. The dialog file now includes cp1252 and messages, and the window drops its QFileInfo include. A test should check that each of the three exits yields nullopt, that the error message still appears, and that an accepted preview returns exactly its plan.